When the wallpaper runs on several monitors, frame statistics cover all outputs together, so there is no way to see one monitor's own render and present cost. Each output should be able to carry its own record, giving one line per monitor, so that a slow or costly display can be told apart from the rest.

Today an output carries its viewport, targets and a `due` flag saying whether the host draws into it this frame. Nothing per-output records timings, so whatever statistics exist are probably kept once for the whole host. I want an optional record on the output itself: a `std::unique_ptr<Statistics>` that stays null by default. A host that wants per-monitor lines sets it, and the frame step then records that output's render and present into it. Hosts with one output, or ones that don't report outputs separately, pay nothing. A pointer rather than an embedded value makes "not reported" explicit. The header needs `<memory>` and the stats header.

The frame step still needs a look to make it write into this record when it is set. Since a frame may now draw into two outputs of different sizes, a test should pin down that steady frames on two outputs allocate nothing in our own code, meaning neither output rebuilds the other's targets. The existing allocation test counts every thread, so it should count only the thread that runs the frames, because the driver's shader compiler threads call templates compiled into the executable.